The simulated board only knows how to be the AER-640. We want a second sensor, the AER-320, that the same simulated board can be. It should have its own 320 × 240 array, its own register banks (including a read-only chip id), its own two ADC channels with a 1.2 V core, its own identity and flash design, and it should lack a test-pattern mode, a RAM reset and a serial port. Those missing features must be refused with nothing sent. Without this, nothing in the bench can be exercised against a sensor other than the AER-640.

Today SimulatedDevice is the AER-640 and nothing else. Its constructor takes no argument. identity() is a static returning the AER-640's product, serial and version. The design loaded at power-up is the constant kFlashDesign. bias_point() reads VBIAS_PR, VBIAS_REF, VTH_ON, VTH_OFF and BIAS_GAIN straight out of the register file. The analog front end always returns four values: VDD, VDDIO, temperature, and IBIAS divided by 100. So a second sensor cannot be made by swapping a constant. Geometry, registers, ADC channels, identity and capabilities are all fixed by the AER-640.

I want SimulatedDevice to take the sensor it simulates, defaulting to the AER-640 so existing callers keep working. Everything should flow from that sensor's declaration: the register file, the ADC channel list, the acquisition thread's geometry and the hub's geometry. identity() and the flash design become members that look at the sensor. I'd rather drive the ADC from the declared channel names than add a second hard-coded branch in AnalogFrontEnd. A branch would make the AER-320 a special case in two places instead of one. The AER-320's DACs are in different units, and it has no reference or gain register. So bias_point() maps PR_BIAS, THR_ON and THR_OFF onto the model's scale with a fixed reference, so its defaults give the same scene as the AER-640's. Then I can assert total_rate equals sensor_settings(BiasPoint{}) and rises when THR_ON moves toward the reference.

The refusals matter as much as the features. CHIP_ID is read-only, and write_register must refuse it before touching the register file, with "CHIP_ID is read-only: nothing was written". The AER-320 has no test pattern mode, no RAM reset and no serial port. Mode changes appear to be moving behind a protected change_mode, so the Board base can probably check capabilities before anything happens. I still need to look at how the base handles resets. What matters is that the before_reset hook never fires and resets.issued stays empty for a refused reset_ram. serial_transact checks for the port after the connection check and before answering.

Edge cases are mostly about the array. Every event, from both the scene and the noise, in both event-stream and test-pattern modes, must stay within 320 × 240. The noise should still reach x 319 and y 239, so the generator is not secretly clipping to a smaller area. An EventSensor with an absurd width like 16 should throw invalid_argument. EventFrame starts at the AER-640's size and must adopt the board's geometry from take_frame. It must also keep that geometry after clear(), and accumulate must drop events at x 320 or y 240.

Beyond the device, the BenchModel needs to accept the sensor too, so the windows read PR_BIAS rather than VBIAS_PR. Its write path must surface the read-only refusal text. The declaration needs adc_labels() for the plots. The AER-640 paths must stay as they were: four ADC channels, test pattern, RAM reset, and "VER?" answering 1.4.2.

The tests should pin down the AER-320's banks in order with defaults and units, and the absence of VTH_ON. They should cover the CHIP_ID refusal leaving 0x320A in place, the range error on THR_ON 1024, the bias behaviour, and EN_AER 0 silencing the stream. The ADC should give two readings near 1.2 V and about 31 °C. Event containment should hold for the bare sensor and for the running board's stream and frame. Each missing capability should give the exact refusal text with nothing issued. Standby and reset_fifo should still work, and the AER-640 should keep all three capabilities.